Fixed-decimal number formatting for colorimetry values lives only inside the command-line tool's local helper. Other output, such as the GUI or reports using a comma decimal separator, needs the same rules: a fixed number of decimals, no thousands grouping, no "-0", and empty text for a missing or NaN value. The formatting should be shared so every output agrees.

Today the CLI's Fixed uses QByteArray::number(*v, 'f', decimals), which always writes '.', and returns an empty array when the optional is empty. When the text starts with '-' and is otherwise all zeros plus the point, it strips the sign. The check `count('0') == size() - 2` assumes there is a decimal point, so with zero decimals "-0" is not caught. NaN is not handled at all. I want one shared helper, FixedText in cie/ColorimetryText.h, that returns a QString, takes an optional separator that defaults to '.', and handles these cases. Fixed in the CLI then only converts its result to Latin-1.

The tests pin down the edges. -0.00001 at 4 decimals gives "0.0000", and -0.4 at 0 decimals gives "0". -10 at 0 decimals keeps its sign. Both nullopt and NaN give empty text. 12345.678 with ',' gives "12345,7", which shows there is no grouping. Ordinary rounding is covered by 0.31272 → "0.3127" and 6504.348 → "6504".